The toolbars on the contract form show their commands without pictures. This covers the payment/trade bar, with its insert, advanced search and settings menu, and the attachment bar, with add, remove, open and save-as. The same is true in the contract lists, the main contract toolbar and the column settings dialog. Some of these commands are icon-only, so without a picture they are hard to find or tell apart. Every toolbar command should show its icon, consistently across these windows.

In ContractForm::buildLists the trade bar and the attachment bar are filled with actions through makeAction, plus a "设置" QMenu whose menu action is added to the bar. Its tool button is switched to InstantPopup. Nothing gives these actions an icon, and the other windows have the same gap. I want one shared helper, in its own header under views, that walks a toolbar and gives each action its picture. I call it once after each bar is fully built, including the settings menu action and, for the trade bar, after the popup mode is set. That is simpler than setting icons by hand at every makeAction call. It also keeps ContractLists, MainComposer::buildContractToolBar and ColumnSettingsDialog consistent, because they can call the same helper on their bars. The mapping probably keys on object names. So the settings menu needs an object name (mnuTrdSet in ObjectNames) for the helper to find its icon, and that constant may need adding.

Separators must be skipped, since they have no picture. The toolbar-order test is the place to pin this down. Whenever the holder found is a QToolBar, every non-separator action must have a non-null icon, and the failure should report the action's text. Menu holders are exempt, because menu entries don't need pictures. I still need to check that each object name used on these bars has an icon mapping.